The unpacked package holds Vorla.exe, VLOption.exe, the guide, the license and a sample list. There is no tool a user can run to see how the launcher will read each line of a list file and to be warned about lines it will misread. The list-checking program should ship in the package, and the package test should require it to be there.

The package test walks a fixed set of names under the folder that VORLA_PACKAGE_DIR points to. For each name it expects GetFileAttributesA not to return INVALID_FILE_ATTRIBUTES. It names the two programs, the guide, LICENSE.txt and sample.vlf. A new console checker, VLCheck.exe, now gets built in the tree. If the packaging step leaves it out, nothing notices. So I put "VLCheck.exe" in that list next to the other programs, and I wrap the initializer so the line stays a readable length. The loop body and the guide-encoding checks after it stay as they are.

The test only pins down that the file is there. It does not check what the program prints. That behaviour belongs in the end-to-end tests, which get CheckerPath, SourcePath and RunCaptured so they can run the checker on the source tree's examples/sample.vlf and read its standard output. The packaging script probably also needs a look so it copies VLCheck.exe, and the readme may want a mention of the tool.